The names of the line sources a filter reads its report through do not say what they are. `Blocks` actually yields the search-picked lines of a file or pipe, `EveryLine` yields every unsifted byte, and `Candidates` yields one recogniser's lines of a shared block. Readers of the filter program, the reference build and the tabulator have to reach for the comments to tell these apart. The sources should carry names that describe what each one delivers.

These three classes derive from `Lines` or `Source`. `Blocks` reads a descriptor a block at a time. It shows each block to its `LineSearch`, and on live input it pauses between lines. `EveryLine` just returns `io::read_some` on its descriptor, and the reference build and tests compare the filter against it. `Candidates` is the per-recogniser view inside the tabulator's shared `BlockReader`. The names describe the mechanism or are vague, not what a reader receives. I am renaming them `FileLines`, `UnsiftedInput` and `SharedBlockLines`, so that the contrast between file-backed lines, shared-block lines and unfiltered bytes shows up in the type names.

This is a pure rename with no change in behaviour. The constructor, `more` and `read` bodies stay as they are. The header's class declarations and comments need updating, and so does `Tabulator::State::lines`. In the filter's main, the local variable `blocks` also becomes `lines` in both the `FILTER_REFERENCE` branch and the normal branch, plus its use in the `isatty` choice. Other references to the old names probably exist and need a search. The existing tests only need to keep building and passing.